Checksum lists that contain accented file names often fail to verify. Lists saved by Windows tools in the legacy Windows code page are read as raw bytes, not proper text. Names written in decomposed form, with a base letter plus a combining accent, don't match the files on disk. Both kinds of list should verify.

Today ListText detects UTF-16, with or without a mark, and converts it. Anything else passes through unchanged as bytes. A list written in Windows-1252 therefore carries names that are not valid UTF-8, and they can never equal real file names. When the raw text doesn't decode as UTF-8, I'll treat it as Windows-1252 and re-encode it to UTF-8. Valid UTF-8 is left alone, so UTF-8 lists are unaffected. Rejecting undecodable lists would lose files that are perfectly verifiable.

For the accent-form mismatch I'd rather not pull in full Unicode normalization. I'll add a Composed helper. It decodes a name and maps it to Windows-1252, which probably folds decomposed sequences into the precomposed code points. Then it re-encodes the name to UTF-8. Names that don't decode, or that hold characters outside the code page, come back unchanged. ReadList has to pass every listed name through it, on both the CRC32 SFV path and the general path. Whether Sfv::Parse input also goes through ListText, and how on-disk names are compared, still needs a look.

Tests should cover four cases. A Windows-1252 list with byte 0xE9 should read as é. An "e" followed by U+0301 should compose to é. A name with a character outside the code page should stay as it is. A plain UTF-8 list should come out byte-for-byte unchanged.